When the workspace becomes available and there is an inherited lock journal, the leftover hidden windows are restored right away, from inside the workspace's own availability notification. The restore should instead happen only after that notification has finished, so it does not run in the middle of the workspace's state change.

Today the manager connects a lambda to Workspace::availableChanged with the default connection type. When the workspace reports availability and m_journal.hasInherited() holds, restoreLeftovers() runs synchronously while availableChanged is still being emitted. That re-enters the workspace during its own emission. Other receivers of the same signal may not have seen the change yet. Restoring windows also triggers hiddenWindowsChanged, which feeds back into scheduleJournalWrite, all inside that one emission. I want the restore to run after the emission has unwound.

A Qt::QueuedConnection on the existing connect does this with the least code. I could wrap the body in a zero-delay timer instead, but that does the same thing less directly. The lambda already rechecks hasInherited(), the workspace pointer and isAvailable() when it runs, so if availability drops again before the event loop delivers the call, nothing is restored. Because the context object is this, a manager destroyed in between simply drops the call. I still need to check that any arguments availableChanged carries can be queued. Tests that expect leftovers restored immediately after availability flips now have to let the event loop run, and one should check that nothing is restored synchronously.